The grid's two halves (frozen left columns and scrolling right columns) rely on three optional callbacks that the grid assigns after constructing each view. A view without them silently stops crossing the frozen boundary for moves, edits and focus. Each half should be unable to exist without its owning grid, so this wiring can never be forgotten or left half-done.

Right now each GridView carries three std::function members: crossMove, editAcross and focusEntered. The DataGrid constructor fills them with lambdas inside its loop over the two views. Then moveCursor, closeEditor and focusInEvent check whether each one is set before calling it. Nothing forces the wiring. A GridView built elsewhere, or one whose setup misses a member, falls back to plain QTableView behaviour without any sign. Also, the edit and focus logic lives in lambdas in the constructor rather than beside crossMove in the navigation code.

I'll make the dependency explicit. GridView gets a small abstract interface that the constructor requires by reference. DataGrid inherits it privately and overrides crossMove, editAcross and focusEntered as real members. The null checks go away, and focusEntered receives the view itself instead of capturing it. A reference rather than a pointer means "no grid" cannot be expressed. Step has to move above the interface, since crossMove's signature uses it. Every other GridView construction site must now pass a Halves, so those sites need a look. A test should confirm that arrow keys still cross the frozen boundary, that closing an editor onto a cell the other half shows opens it there, and that focusing the half that does not show the current column moves focus to the half that does.